On desktops without a system tray, such as GNOME, the window can be hidden and then lost, with nothing on screen from which to reach Show, Hide or Exit. The window should stay reachable there, and Exit should be available even with no tray.

Today the only way to reach the Show/Hide/Exit menu is the tray icon. When there is no tray, that menu cannot be reached, so Exit cannot be reached either. Other parts of this work handle the window itself: it keeps a task-bar entry, and Hide minimises it instead of hiding it. That still leaves Exit with nowhere to live. The title bar is always visible, so a right-click on it is the natural place. I don't want a second menu definition, because it would drift from the tray's. Instead I'll call the tray's own handler, OnTrayNotification, with its uID and WM_RBUTTONUP, so both menus are the same one.

I'll only do this when the title bar's parent is the main frame from GetMainFrame(). Other windows that use the bar would otherwise pop the main menu. A null frame also needs guarding. The right press must return early so it never starts a drag; the left button keeps its current drag behaviour. This file needs to include the app header to reach GetMainFrame. The test should stop the tray from accepting, right-click each title bar, and check that exactly one menu is recorded: "*Show", "Hide", "Exit".